Each test that needs a scratch program folder builds it by hand. It makes a temporary directory, points ProgramFolder at it, sometimes creates the subfolders, and reads ERR.TXT by its path. This setup is copied from suite to suite and drifts slightly between them. The main-window tests should use the same shared test-folder setup as the other suites, so the scaffolding lives in one place.

Today the main-window test's init() creates a QTemporaryDir, calls ProgramFolder::setRoot on its path, and then ProgramFolder::ensureFolders. The test holds the directory as a unique_ptr so that a fresh one exists for each test function. The spreadsheet-offer test reads the error log through TextFile::read of ProgramFolder::file("ERR.TXT"). The same three-line setup appears in the orders and sellers suites, and a two-line variant without ensureFolders appears in the capture suites. When one suite forgets a step, its folder state quietly differs from the others.

I'm switching the member to a TestFolder built with TestFolder::WithoutDatabase, because these tests never open a database. The error-log read becomes TestFolder::errLog(). That leaves the QTemporaryDir include unused here, so it goes. The shared helper should still create the program subfolders itself, which I need to confirm, since the old init here did that explicitly and Form_Main probably depends on it. The log check has to pin down the same thing as before: whether "||53|" appears exactly when the offer was logged. Each test should still get its own empty folder, so one test's ERR.TXT cannot leak into the next.